The emulated bridge library's enclosures are one user's files, but their locks are taken in the machine-wide folder meant for real devices. That lets separate users' emulated enclosures, and the test fake's, contend in a shared place. The library should be able to say where its own enclosures' locks belong, and the test fake should use a folder private to itself.

The binder now resolves an optional entry of our own beside the maker's 63 names and keeps it as a typed slot in BridgeLibrary. The slot stays null when the library lacks the entry, which means the enclosures are the machine's. The emulator exports the entry and answers from its state folder. The in-process fake, RecordingBridge, fills the same slots by hand in its constructor, so it also has to provide the entry. Otherwise any test running against it falls back to the machine-wide lock folder and can collide with other runs. I give RecordingBridge a TempFolder member so every fake gets its own folder that is removed when the fake goes away. I assign the new slot alongside the typed ones. It does not belong in `entries`, which holds only the maker's names.

The function follows the contract in BridgeEntries.h. It writes the path NUL-terminated into `folder`, returns 1, and returns 0 when the path does not fit. With `size` counting the terminator, a path whose length is greater than or equal to `size` is refused. I reach the instance through Active(), as the other static entries probably do. Tests should check that the fake's lock folder exists and is unique per instance, and that a buffer exactly as long as the path is rejected.